The benchmark for the Log View's Refresh on a large server log does not yet fit how Refresh is meant to work. Refresh is to read the log aside and fill the view in slices, so the window stays responsive. The benchmark assumes the text is in the view once the Refresh action returns and one round of event processing has run, so it could time an unfinished refresh. It also says nothing about responsiveness. It should time each refresh until the text is really in the view, and also report the longest time the window's event loop did not turn while it ran.

Today the refresh lambda clears the log, calls actnRefreshLogExecute, and runs processEvents once. The "Refresh again" measurement does the same inline, except that it does not clear the log. That only works while the refresh finishes synchronously. Once a large log is read on a worker thread and put into memoLog slice by slice, actnRefreshLogExecute returns early. A single processEvents would then measure almost nothing, and the blockCount check against shownLines would likely fail or read a half-filled view. The form is getting isLogRefreshing() for this, so I wait on it.

I put the wait in one lambda, refreshed, that both measurements share. It triggers the refresh and loops processEvents with WaitForMoreEvents while isLogRefreshing() is true. It then runs processEvents once more so the final slice and its layout settle. I use isLogRefreshing() rather than polling characterCount the way the one-line benchmark used to, because with a 64 MB tail and a header line no fixed count is obvious. Waiting for the refresh's own end is also exact.

For the pause I use the shared LongestPause helper from BenchPause.h rather than copying the aboutToBlock connection again. The one-long-line benchmark is moving to that helper too. Each call keeps the maximum in longestPauseMs. I reset it before the "again" run and print it after each row, so the two figures stay separate.

The line-count check after "Refresh again" now tests a refresh that has finished, which is the point. One thing to watch: BenchUtil::pairedMs times the baseline and the refresh in turn. A LongestPause object is created inside each refresh, so the baseline's blocking setPlainText is never counted in the reported pause.